Several test files that talk to the local test web service each carry their own identical copy of a small blocking HTTP GET helper. That helper sets no proxy, has a 20-second timeout and reads the body. This file, a request-signature test, is one of them, and the user-identity test is another. The duplication means any fix to how tests fetch from the service has to be made in every copy. The test helpers should offer one shared way to do this GET, and every test should use it, with behaviour unchanged.

This test fetches from the local service in its setup slot. It loads the service's public key from "/v1/publickey". It then asks "/v1/account/vornpass/authorizedCA" up to 20 times, until the answer contains an escaped slash. Both calls go through a file-local httpGet in an anonymous namespace. That function builds a QNetworkAccessManager with QNetworkProxy::NoProxy and spins a QEventLoop until the reply finishes or a 20000 ms single-shot timer fires. It then returns readAll() and deletes the reply. The user-identity test has a byte-for-byte copy of it. The network and timer includes exist only for this helper.

I will move the helper into common/testsupport.h inside the vorntest namespace, next to the existing vorntest::LocalService. Call sites become vorntest::httpGet, which keeps them short and makes plain that it is shared test support. The shared version needs the same semantics. It must bypass any proxy so a developer's environment settings cannot route localhost traffic elsewhere, and it must keep the 20-second cap so a hung service cannot block the test indefinitely. It also has to return whatever body is present on timeout, as now. Getting any of this wrong could make the retry loop here flaky. With the helper gone, I can drop the QEventLoop, QNetworkAccessManager, QNetworkProxy, QNetworkReply and QTimer includes from both test files. The anonymous namespace stays, because loadPublicKey and other helpers remain in it.

There is no new behaviour to pin down. The existing QVERIFYs on parsing the key answer and on finding "\\/" in the answer already exercise the shared helper. The check is that both test binaries still build and link against the shared support, and that their suites pass as before.